Dropping a game folder made with the editor onto the window only sets the output folder. There is no way to start converting a whole game by dragging it in. Dropping such a folder onto the preview area should open the game conversion dialog with that folder already filled in. Dropping it elsewhere should keep setting the output folder. Pictures are also recognised for dragging only by their file-name suffix. A picture with an unusual or wrong extension is refused, and a non-picture with a picture extension is accepted. The file's own contents should decide instead.

Right now `classify` looks at the dropped path. A directory becomes Folder. A file becomes PictureFile only if its lowercased suffix is png, bmp, jpg or jpeg. On drop, `eventFilter` emits `pictureDropped` for a picture and `folderDropped` for anything else it accepted. Every folder is therefore treated as an output folder, and the handler never checks which widget received the drop.

I'll switch picture detection to the engine's `fileFormat` check on the encoded local path. Only PIXWRIGHT_FILE_DECODED counts as a picture. This keeps the drag-time decision consistent with what the engine can actually read, and a bad picture is still reported after the drop, as from the chooser.

For game folders I'll give the handler a game area widget through `setGameArea`. The form passes PreviewGroupBox. Qt sends a drag to the nearest widget that accepts drops, so the area itself needs `setAcceptDrops(true)`. Otherwise the drop would land on the window and the area could never be told apart. On drop, the watched object counts as on the area if it is the area or one of its descendants. Only then do I test `game::isGameFolder` and emit the new `gameFolderDropped`. Any other folder, including a game folder dropped outside the area, still emits `folderDropped`.

I check the position rather than testing every folder, so users can still drop a game folder elsewhere to set it as the output folder. The form connects the new signal to OpenGameDialog, which fills the dialog from the current options.

Tests should cover these cases:
- a renamed PNG is accepted, and a text file named .png is refused
- a game folder on the preview area opens the dialog
- the same folder on another widget sets SaveDirEdit
- a non-game folder on the preview area sets SaveDirEdit
- a null area leaves everything going to `folderDropped`